After a deep zoom, mouse-trace segments whose ends lie very far outside the data area are drawn off their true course: the visible piece is cut from a line that is not the real one. The visible part should lie on the true line to within a fraction of a pixel, however far away the ends are and in whichever order they come.

Right now the Position lambda in DrawMouseTrace calls R2MExact and rounds each axis with nearbyint. It then subtracts RcLRim/RcTRim, adds the offsets and hands a TPointDouble to the clipping code. When an end lies some 1e20 pixels away, no double holds that position to the pixel. Rounding it there means nothing, and the line drawn through two such ends tilts. The segment helpers ClippedSegment and LinePointTo now take a ZOdozaMath::TLinePoint, which keeps each end as K * U + D per axis so ClipSegment can find the cut within a small part of a pixel of the true line. So the trace should hand over ends in that form rather than collapsed pixels.

Rather than building the line point by hand here, I route the lambda through ItemPosition with the active layer, the point's coordinates and OffsX/OffsY. The three flags (true, true, false) are meant to keep the old behaviour: no limiting of the position, and the same rim and offset correction. Their exact meaning still needs a check against ItemPosition. I also need to check that the rounding to whole pixels that nearbyint did for near points still happens somewhere, or the trace may move by half a pixel. A test should zoom far into a trace segment and check that the drawn cut lies on the true line, with either end given first.